The shell tree's drop-target handling is written straight into the tree control. Tracking the node under the cursor, forwarding enter, over, leave and drop to that node's shell drop target, auto-scroll, expand-on-hover, the before-drop event, reporting and the refresh afterwards all sit in its OLE callbacks. That logic is tied to the tree and can't be reused. It should become a shared piece that other shell controls can probably adopt. The tree should only answer the questions that are specific to a tree. What users see during and after a drop must not change.

Today the tree keeps its own drop state. `dropNode_` holds the node currently under the drag, `SetDropNode` moves the highlight, and `EndDropDrag` clears everything and resets `dragDrop_`. `DragOver` does most of the work. It masks the offered effect with `CopyModeEffects`, and it refuses when the tree is read-only, when there is no data or when there is no window handle. When the node under the cursor changes, it fetches that node's shell target, forwards `DragEnter` to it, keeps the target only if that call succeeds, and restarts the hover clock. After that it auto-scrolls, expands a collapsed node that has children once `kExpandDelay` passes, and forwards `DragOver`. `Drop` collects file names, prefers the last key state seen during the drag, and raises `OnBeforeShellDrop`. It skips the forward if the handler took the target away, and reports the resulting effect. It refreshes the node only if it is still the drop node.

Almost none of this is about trees. The only tree-specific parts are finding the node at a client point, building a folder or object target from a node's ID lists, setting the drop highlight, expanding on hover, forming the destination path, raising the event, reporting, and refreshing. I want the protocol to live in a generic drop target, parameterized on the item type. The tree privately implements a site interface with those answers. A base class with virtual callbacks would also work, but then the tree inherits state it should not touch. A separate object owned through `dropTarget_` keeps the state in one place, and `DropNode()` can simply ask it.

Some behaviour has to survive the move exactly. The tree keeps a node as the drop node even when that node's target refuses `DragEnter`: the highlight stays and the effect is none. I make that explicit by having `KeepsRefusingItem` return true. Read-only moves into `DropEffects`, which returns `DROPEFFECT_NONE`. The post-drop refresh now arrives as `DropArrived`, which may be handed null when the node vanished during the handler, so it checks for that. `HoverDropItem` receives the elapsed milliseconds and keeps the same `kExpandDelay` comparison. The `OwnDragButton` answer comes from `dragDrop_->DragButton()`. The shared code probably uses it to fill in key state when the drag starts in this same tree, and I still need to check how it does that.

Node deletion during a drag is the risky edge. `ForgetDragNode` used to null `dropNode_` and tell `dragDrop_` to leave the target. Now it hands the node to `Forget`, and the shared object must do the same: drop its pointer and send the target its leave, so a forgotten target never gets a drop. The removed `Drop` also guards against the handler swapping the target, and the shared version has to keep that guard.

Teardown order matters as well. `WindowDestroying` ends the drop target before revoking registration. `dropTarget_` is declared ahead of `dragDrop_`, so `dragDrop_` is destroyed first and cuts OLE off before the drop state goes away. Outside this file, the header needs the new base and the new member, and the constructor needs to create `dropTarget_` with the tree as its site. That construction still needs a look.

Tests should pin down these points:
- A read-only tree reports no effect.
- A refusing node stays highlighted with no effect.
- Hovering past the delay expands a collapsed node that has children.
- A node forgotten mid-drag sends its target a leave, and a later drop is refused with `E_UNEXPECTED`.
- A before-drop handler that cancels or removes the node stops the forward.
- A successful drop reports once and refreshes the node.
- `DropNode()` follows the cursor and clears on leave.